The open-input, save-input and open-output commands are being taken out of the main form into their own command object. These commands reset where the data-file dialogs start after a file is read. That reset lives on the main form, so the moved code cannot reach it. The dialogs should still start in the folder of the last file opened.

Today TMainForm::SetInitialDirectories sets InitialDir on InputOpen_Dialog, InputSave_Dialog and OutputOpen_Dialog. ShowChosenInputFile and ShowChosenOutputFile call it with ExtractFilePath of the file just chosen. Those handlers are becoming TFileCommands methods. They reach the dialogs through pages_.FileDialogs and not through the form. I could hand the new object a callback into the form, or copy the three assignments into both handlers. A cleaner choice is to put the method on TMainFormFileDialogs itself, since it touches only those three members. That struct's header then needs <string>. The form's own definition goes away, and both callers switch to pages_.FileDialogs->SetInitialDirectories.

The set of dialogs stays exactly the same. SaveReport_Dialog, SaveGraph_Dialog and ImportTable_Dialog keep their own folders, as they do now. A test should open an input file in some folder and check that all three data-file dialogs start there. It should do the same for an output file, and check that the report, graph and import dialogs are left unchanged.